The fast sine in turns, used by the voice's sub-oscillator, evaluates its polynomial as one long serial chain of multiply-adds on q². Each step waits for the one before it, so every sub-oscillator sample sits behind that whole chain. I want this sine to finish sooner per call, with the same accuracy: absolute error still below 2e-15 for phases up to 2^50 turns.

Today fastSinTurns folds the phase to a quarter turn, squares q, and runs Horner's scheme down from kC[9] to kC[0], then multiplies by q. The operation count is small. The cost is latency: every multiply-add depends on the previous result, so the CPU cannot overlap them, and the sub-oscillator waits for the full chain. I keep the coefficients and the folding and change only the evaluation order to Estrin's scheme. Adjacent coefficients pair up on q², those pairs combine on q⁴, and the last terms join on q⁸ and q¹⁶. The powers of q² and the five pair terms are independent of one another, so they can run in parallel. The critical path drops to four products and four sums. A table lookup or a shorter series would change the accuracy, and I don't want that.

The cost is a few extra multiplies and slightly different rounding. The error bound should still hold, because q is at most a quarter turn and the terms stay small. I'll update the header comment so it no longer mentions Horner's order. Anything that hashes or compares exact sub-oscillator output may move in the last bits, so those tests need a look. A test should check the error against std::sin over folded and large phases, and the odd symmetry.